The source has drifted out of its own formatting style. In this header, trailing comments on the enumerators and struct members do not line up with their neighbours. Empty constructor bodies are written as `{}` in some places and `{ }` in others. Other files have the same drift: over-long lines, wrapped calls and initializer lists that are broken unevenly, and include lists out of order.

The whole tree should read as if one formatter produced it, and behaviour must stay exactly as it is. This keeps later diffs small, stops reviewers from arguing about whitespace, and lets a format check pass cleanly.

In this header, `ErrorCode` and `Error` each have a run of trailing comments. Half are aligned to their block's column, but `MixTooLong`, `OutOfMemory`, `path`, `value` and `systemError` each sit at their own spacing. The `Result<T>` and `Result<void>` constructors close with `{}`. Other files elsewhere use different brace and wrapping habits.

I mean to run the project's clang-format configuration over every touched file and keep whatever it emits. I won't hand-adjust individual lines. Hand-fixing is tempting for a header this small, but it would drift again and wouldn't match what the tool produces elsewhere. The empty-body style needs care here. In this header the formatter writes `{ }` for inline constructors, while for an out-of-line constructor like `LoudnessMeter` it splits the braces onto their own lines. I accept both, because those are the configured behaviour, not my choice. Include reordering is the one output that could carry meaning. The moved headers in that file are the same set, only sorted, but I should still confirm that none of them relies on being included after another.

Nothing semantic may change. Enumerator order has to stay put, because `kLastErrorCode` is tied to `OutOfMemory` being last, and the comment says so. Member order in `Error` matters for the brace initialization `Error{code, message}`. Comment text must stay word-for-word. Long string concatenations that get wrapped, such as the FolderBusy message split across adjacent literals, must still join into the same text. The realigned trailing comments must not move any token outside a comment.

No new test is needed. The existing suite should pass unchanged, and it is the real check that messages, codes and field values came through intact. A format check in CI would pin the outcome, since a second formatter run over the tree should then produce no changes at all.